When the server refuses the temporary upload name, the choice between the "file is there" and "cannot be known" refusal messages tests whether the lookup gave any answer, not what the answer was. It is right today only because of the check before it. The choice should read the answer itself.

In UploadFile, LookUpTarget returns a std::optional<bool>. The branch runs only when exists != false, so exists is either true or empty. The message is then picked with a bare `exists ?`. That tests whether the optional holds a value, not whether the value is true. Today the two questions agree only because of the guard before it, since a held value there can only be true. If that guard is loosened or reordered, a held false would print "so the file there is not replaced" for a file that is not there. The code reads as if it checks the value, and it does not.

I am comparing with exists == true. That states the intent directly and still sends the empty case to the "cannot be known" message. Calling value() would throw on empty, and has_value() would keep the same confusion. The message text stays word for word the same; only the line breaks in the string literal change. Behaviour should not change. A test should pin both paths: a target known to exist gives the "not replaced" message, and an unknown lookup gives the "cannot be known" one.